The project's points are a public vector on CFlaeche. Any code, tests included, can read it, write to it, or reseat it freely. Because of that, the class cannot enforce anything about edits to a point, such as keeping derived state in step or counting an edit as a modification. We want the point list to be readable but not writable from outside. Changing a single point should go through one explicit route on the project. The point-command tests in this file should read and edit points only through the project's own interface, and go on checking the same behaviour as today.

These point-command tests reach straight into `f.points` and `doc.project.points`, as do tests in other files. Most uses are reads: checking that the corners around a hole keep `kTypeSubtraction`, that an edited point becomes `kTypeAreaPoint`, that names read back, and that the `ref` links survive a delete. One use is a write. In the delete test, `doc.project.points[1].code = "K7"` changes a point directly so that `DeletePointQuestion` picks up the code instead of the name. As long as the vector is a public member, nothing stops that kind of write.

I am closing off the member. Reads go through a `Points()` accessor that returns a read-only view. Writes go through `Edit(index)`, which hands back a pointer to one point. The other test files are moving the same way: a KML fixture now writes names through `f.Edit(4)` and `f.Edit(f.count - 1)`, and the conversion round trip builds its copy from `f.Points().begin()` to `end()`. That copy tells me `Points()` is probably a span or similar view, not a vector. Code that needs an owned `std::vector<oPunkt>` must copy it explicitly.

I considered a non-const overload of `Points()` as a quicker fix. I rejected it because it leaves the same unchecked write path with a different name. A separate `Edit` keeps mutation visible at every call site and gives the class one place to hook future bookkeeping. Returning a pointer from `Edit` also leaves room to return null for an index that is out of range. Whether it does that yet is something I still need to check in the class itself.

For this file the change is mostly mechanical. Every indexed read becomes `Points()[...]`, and the `static_cast<std::size_t>` conversions stay as they are. The `oPunkt record = ...` lines still copy the point, so `StoreEditedPoint` is still called with a separate record and not an alias into the list. That matters, because the test wants the stored result compared against what was written. The one write becomes `doc.project.Edit(1)->code = "K7"`. I need to look at whether `Edit` marks the document or the project as modified. In this test `IsModified()` is already asserted before that line, so a change in the flag would not affect the outcome. The expectations on `history.Newest().Count()` and the first delete question also come before the edit, so they are unaffected.

No assertion changes meaning. The tests should still pin down the hole-corner types, the stored type for an area point between neighbours, the rejection of index 1 in a one-point project, and the `ref` and `diffStart` values after the delete. If the build fails anywhere else on `.points`, I treat that as production or test code that still needs converting, not as a reason to keep the member public.